The backup window tests and the restore window tests each define the same fixture plumbing: the temp tree and program values, the real file system, scripted dialogs, the owned window, settings read and write for their section, control lookup by name, and a helper that picks "Others" and types a folder. When one copy is fixed, the other drifts. The restore tests also spend a whole separate test on the real year list, which repeats the setup of the type-and-labels test. I want one shared fixture for both windows and the real year-list check folded into the existing restore test, with no loss of coverage.

Right now `RestoreWindowTest` and `BackupWindowTest` both derive straight from `::testing::Test`. Each owns `dir`, `values`, `files`, `dialogs` and a `unique_ptr` to its window. Each has its own `Setting` and `Stored` bound to its settings section ("Rest" or "Back"), a `Control<T>` template with thin wrappers, and a `ChooseOthers` that clicks the "Others" radio and types into the path box. The two copies differ only in the section name, the radio's object name and the path box's name. They have already drifted a little. Restore spells it `test::TempDir` and calls `Control<QRadioButton>` and `Control<QLineEdit>` inline. Backup has `Option`, `Edit` and `Visible` wrappers. Both check the settings file with `fs::exists(SettingsFile(values))`.

I'll move all of this into a class template in the shared test support header, parameterised on the window type. I'd rather use a template than a base class holding a `QWidget*`. Each fixture's `Open` returns its concrete window, and the tests call `ShowForm`, `State()`, `ExitCode()` and `Busy()` on `window`, so the member has to keep its real type. The three differing names go to the base constructor. Then `ChooseOthers`, `Setting` and `Stored` work unchanged for both. The fill-and-show step every `Open` ends with becomes a base `Show(startLocation)`, and a `SettingsWritten()` replaces the repeated existence check. The header then needs the Qt widget includes, `QTest`, `<memory>`, and the file system, settings, data tree, scripted dialogs and temp dir headers.

What stays local: restore keeps `TypeList`, `Enabled`, `backups` and its scripted `years`, since `Open` still takes an optional chooser. Backup keeps `Check`, `destination`, `clock` and `mail`. Inline control lookups in restore switch to `Option` and `Edit`. Backup's inline `Control<QLabel>` calls switch to `Label`.

The second piece is the separate `SelectYearOpensTheRealYearListOverTheWindow` test. It sets `RestType` to 1, opens with a `QtYearChooser`, counts rows in the modal `YearListWindow` and presses the select button twice, first as "Select Year" and then as "Select Firm". `LabelsAndSelectButtonFollowEachPickedType` already picks type 1 and presses the same button, but through scripted years with `picks = {{PickKey::Enter, 1}}`, checking `years.lists`. I'll give that test the real chooser, owned by the window. A `WhenModal` callback then records each row of the `msgYear` grid as number and start date, presses Down and Return, and the test compares the joined listing to the three years. Down then Return probably lands on the same row the scripted Enter on index 1 picked, so the later label checks should hold. That needs verifying once it runs. The "pressed again asks only for the file" check moves in as well: a second click with one empty file answer must raise `fileRequests` to 2 and leave "Select Firm". If the button wrongly opened the year list again, no modal handler would be waiting and the test would hang. I'll say so in a comment.

One trap is focus. After the modal list closes, the window may be left inactive, and the rest of the test picks other types through the combo box and checks focus-driven behaviour. So after the second press I re-show it active with `test::ShowActive` before `PickType(3)`. The old test also asserted the window was still visible afterwards. Its Escape path, which checked `LblTargetYNo` and `TargetYearFrom` for the third year, goes away with it. I'll check whether the merged test's later assertions cover the picked year well enough.

For pinning down, the merged test must assert the exact year listing, the button text after a cancelled file dialog, and the file-request count after the second press. The rest of both suites must pass unchanged against the shared fixture. That is the real check that the section and control names reach the right places.